The generator's template macros (column padding, the #undef/#define function lists, the compile-time-check block, and the declare-macro sets with their nested safe-format functions) each build their text as a string and hand it back. Nested expansions pass that string up through every level, so large generated headers copy the same text again and again. I want these macros to put their text straight into the expansion's output, with the size limit still enforced at every level. The generated headers must stay byte-for-byte identical, because downstream code compiles against them.

Right now every generator macro here is a plain returning macro. makeColumnMacro builds a string of blanks. makeUndefFunctionsMacro and makeDefineFunctionsMacro concatenate into a local `text`, and makeUndefDeclareMacro does the same. The block-driven ones, makeIfCompileTimeChecksMacro and makeDefineDeclareMacro, call expandRepeatedly, which takes the context, an ExpansionOutput held by reference, the expander, the block, a count and a callback that stores the counter. It returns the whole expansion as a string. Inside DEFINE_DECLARE, the child's SAFE_FORMAT_FUNCTIONS macro calls expandRepeatedly again, so the innermost text is built as a string, returned into the outer expansion, and built into a string once more before it reaches the real output.

That repeated building is the cost I want to remove. The expander can now give an invocation an output object through the context, with write and fill. So I can turn each macro into a writer that streams into context.output and returns nothing. I could keep returning strings and just reserve capacity or concatenate more carefully, but each nesting level would still copy its text once. Writing into the output is the only way to copy each byte once. Returning macros stay available (the benchmark still builds a returning expander next to the writing one), so this change does not force other callers to switch.

The reworked expandRepeatedly needs the child expander, the block, the count, a reference to the counter it advances, what is probably a starting value of 0, the size limit, and the destination output. The callbacks go away because the counter is passed directly. In makeIfCompileTimeChecksMacro the counter is a throwaway local, since that block has no counter macros. I capture the size limit by value instead of holding an ExpansionOutput by reference. The limit is a small value, and the lambdas no longer depend on an ExpansionOutput outliving every copy of the macro. I keep the 64-bit `maxFixedParams + 1` count so the largest 32-bit value still cannot wrap into an endless loop.

The output has to stay exactly the same. With compile-time checks, the define line used to be built as "(_QIRT_FORMAT_COMPILE_CHECK (name (__VA_ARGS__)), _safe_name (args__VA_ARGS__))". Once that is written in pieces, the extra closing parenthesis has to come at the end, so the tail is "__VA_ARGS__))" when checks are on and "__VA_ARGS__)" when they are off, followed by CRLF. The continuation "\\\r\n" must still be followed by four spaces. The name lists are still walked in reverse order. COL writes nothing when the computed blank count is zero or negative. The declare-undef loop still runs from 0 through maxFixedParams inclusive.

Other places need updating too: the declarations of these make* functions (new return type, and size_limit_t instead of ExpansionOutput&), the callers that currently pass an ExpansionOutput, and the expandRepeatedly declaration, which probably lives alongside ExpansionOutput. The parameter-list macros (xPARAM and the list macros) are becoming writers at the same time, so the whole child expander writes directly.

Tests should compare generated headers against the current output byte for byte. That covers define-functions with checks on and off, column padding at, before and past the target column, and reverse undef order. Nested DEFINE_DECLARE with SAFE_FORMAT_FUNCTIONS should still produce the same text, and a size limit exceeded inside the innermost expansion should still be reported. One test should use a maximum fixed-parameter count at the 32-bit ceiling, or at least an edge value, to confirm the loop ends.